Flashing over the IAP link runs the whole image at the starting baud rate, with one package on the line at a time. Each package waits for its acknowledgement before the next goes out. On large images this is slow, even when the device says in its capability answer that it can take a higher rate and several packages in flight. I want an opt-in boost mode (--boost, optionally capped by a maximum baud). Once the request is accepted, it moves the line to the fastest rate both ends allow and keeps the device's window filled. Without the option, behaviour stays as it is today.

Today FlashJob has a fixed set of phases: Opening, Resetting, Asking, Running and After. Incoming frames go to the capability check while Asking. While Running they go to the verification or to m_run.offer, and an ActNow reply in fast mode steps onTick at once. In onTick, every Send action from the run simply goes out through send(). There is no point between the acceptance of the request and the first package where the line's rate could change. Nothing lets a package go out before the previous one is acknowledged.

I plan to add a Switching phase between acceptance and the first package. When m_run.offer returns ActNow, I call beginSwitch(). If both ends allow a faster rate, handOver returns right away, and the acceptance waits until the switch finishes in onSwitched. While Switching, takeSlice feeds frames to m_switch, and markWritten reports written positions to it. finish() must stop m_switch the same way it stops m_check. I could have folded the switch into the capability check, but the switch has to come after the acceptance. A separate object with its own phase keeps that ordering clear.

For the window, an m_inflight object tracks packages sent ahead. In handOver, while the context is Transferring, a frame that m_inflight->take() recognises as an acknowledgement of a package sent ahead is consumed, and m_run never sees it. In onTick, when the run wants to send a package that is already on the line, I skip the send. I still report m_run.written at the framer's current position so the run's timing stays consistent, and I restart m_ackClock. After the actions, sendAhead(skipped) fills the window, but only while the run is still running. The run stays the single authority on which package is current, so resend and failure logic need no change.

Several edge cases need care. A job can finish in the middle of a slice, so the Switching loop also checks m_finished and that the phase has not changed. An acknowledgement can arrive before its package is even recorded, and replayEarly is probably needed for that. Tests against the device simulator should cover several things: a switch up to --max-baud, a cap that is lower than the device's offer, --rate-fails falling back to the starting rate, windows above 1 with out-of-order and early acknowledgements, and a plain run without --boost producing the same bytes as before.